Buying a flat or kitchen changes the player's mood and satiety, and so do some computer parts. These effects sit as lambdas inside the store forms, so the purchasing rules can't be tested without building the UI. The gains each purchase brings should live with the buying rules and be testable: flat +6 mood and +3 satiety, kitchen +4 satiety, CPU/RAM/HDD/video +1 mood, nothing for the rest.

Right now frmFlat hands each good in its addGoods table an optional callback. The flat's callback runs AddTo on lblHappyness by 6 and on lblHungry by 3. The kitchen's callback adds 4 to lblHungry. Furniture and bath pass nullptr. frmComputer does the same with a shared `happier` lambda for processor, RAM, disk and video card. Because of this, the gains belong to the forms, and the only way to exercise them is through the widgets. I'll move them into the buying rules as a table keyed by the Catalog member. Then a single buy-and-gain entry point applies the gain only after buyNextOrComplain succeeds. The goods entries lose their effect slot, and frmFlat no longer needs NumberText. LadderStore's item type and its click handler still need adjusting to call the new entry point.

Edge cases matter. A failed purchase must give nothing, whether the player is too poor (which shows the "Денег маловато." message) or already at the top rung (silent). A zero gain must not touch its indicator at all, so a non-numeric mood such as "весело" survives a kitchen purchase. Tests should cover every ladder from 30/30, both failure paths, and the untouched non-numeral.